When an announce interval is set on the data model, rows that arrive close together are held back and announced later. If the event loop is busy, a held row should not keep waiting for a timer that cannot run. The first row to arrive after the interval has passed should announce the waiting rows and itself together, in one insertion. A trailing row with nothing after it should still be announced once the interval has passed. Otherwise a busy producer leaves rows hidden from views.

As I read the model, `addData` announces a row at once when nothing is pending. A row that follows within the interval stays counted in `pendingRows()` until a timer fires and announces it. The timer needs the event loop. When the producer feeds rows in a tight loop, or the thread sleeps between rows, the timer never gets to run. The held rows then wait, probably until control returns to the loop, even though the interval has long passed. I think the decision to hold a row is tied to the timer still being pending, and not to the time actually elapsed since the last announcement. So I will base it on elapsed time, measured against the last announcement. If the interval has passed, the new row flushes everything waiting together with itself in one `rowsInserted` that covers the whole range. Then the timer should be stopped, or at least do nothing when it fires with no rows pending.

The timer must stay for the trailing case, where a row arrives close behind and nothing follows. With an interval of 0, every row should still be announced at once. The chart's new-points interval probably has the same pattern and wants the same fix. In the test, after one row is held, I sleep past the interval without running the event loop and add another. I expect exactly one further insertion spanning rows 1 to 2. A row close behind should show one pending, be announced later by the timer, and leave the values in order.